The refusal fixture covers many ways a game start can be refused. It does not yet cover local write failures in the start's Java, asset and pack steps, where the error is the path followed by the system's own words. Those failures are a full disk under the Java archive or an asset object, and a plain file sitting where a folder must go: the asset objects, the pack's mods, or the switched-off optional files. Without those rows, nothing checks that these sentences keep naming the file the user has to deal with. The fixture should include them.

The fixture program already builds rows with `add`, each holding a description, the error text, the path it concerns, a category and two empty slots. It places scratch folders with `place`, and it already does one piece of mount work: a read-only mount for the install, with a stderr note when that is not possible. The new rows follow that pattern. I want every error to come from the real step functions: `ensure_java_runtime_with` through `java_step_text`, `download_game_assets_with`, `fetch_build_files` and `switch_optional_files`. That way the fixture records what users will actually read, not a hand-written copy of it. All of these rows are local failures, so they all get the "other" category.

The network side is a `FakeApi` on loopback. For Java I pin the release directly through `java.pinned`, using the server's URL, the real size and a sha256 digest. That keeps any release service out of the picture. I point `old_root` at a folder that does not exist, so no earlier runtime is reused and the archive really is downloaded. For assets I serve a version manifest listing 1.20.1, its version JSON, an asset index with a single object, and that object at the usual two-character hash prefix path.

The full-disk cases need the download itself to overflow a 64 KiB file system. So both the Java archive's `lib/modules` and the asset object are 256 KiB of bytes from an `mt19937` with a fixed seed. Zeros would gzip down to almost nothing, and the archive would fit on the disk. A fixed seed keeps the fixture the same from run to run. The paths I expect are the archive at `jre-17/jre17.tar.gz` under the assets folder given to the Java step, and the object's full path under `objects`. The Java step is given a separate assets folder from the asset step, so each one writes to its own small disk.

Mounting needs root and a mount namespace of this process's own, so it is conditional. I only attempt it when `names` holds, as the surrounding code does. If either mount fails, I print "no small file system here" to stderr and add neither full-disk row, rather than record a sentence from a disk that never filled. I unmount both points afterwards in every case. An unmount of something that was never mounted just fails quietly. I still need to check that a failed second mount leaves nothing behind that the first unmount misses.

The file-in-place-of-folder cases need no privileges. For assets I write a text file at `objects`. For the pack I write a file at `mods` and then run a one-file `FetchPlan` against a single source, with a real HTTP client and the body's sha256. The error should name `mods/a.jar` under the pack. For optional files I create a real `mods/a.jar` and make `.optional_off` a file, so switching the jar off fails at `.optional_off/mods`. In each case the path is the one the user would have to fix, which is the point of the row.

The fixture output itself is what pins this down. The refusal-sentence tests elsewhere read it and check that each error is the path first, then the system's words. Separately, the game-start, provisioning and asset tests should check the same failures on their own: the error is typed local, no other source is tried, and nothing half-written is left that could count as ready. The new includes for game assets, crypto, archive and fake-API support, the small-disk helper and `<random>` follow directly from this work.